The wrapped open and open64 each carry their own copy of the rules that decide which paths the fakes take over. Those rules cover flash devices, the board controller, anything under /user/, and any write outside /dev, /tmp and /proc. Because the copies are separate, a future change to one can silently miss the other, and open64 callers would then reach the real filesystem or hardware. I want one place that decides this for both entry points. The routing of every path should stay exactly as it is.

Today `__wrap_open` and `__wrap_open64` start with the same block. A path for which `is_mtd_path` holds goes to `fake_open`, and a board device goes to `fake_i2c::open_device`. A path that is under /user/ or opened with O_WRONLY or O_RDWR goes to `fake_files::open_for_write`, provided it does not start with /dev/, /tmp/ or /proc/. Everything else falls through to the real call, with the mode pulled from the varargs. The nested `if` also applies the /dev, /tmp and /proc exclusion to /user/ paths. That has no effect, because a /user/ path can never start with one of those prefixes. So I can write the condition as "under /user/, or a write that is not under /dev, /tmp or /proc" without changing any routing.

I'll move the decision into one static helper that both wrappers call. It can't return the fd alone with a sentinel for "not mine", because the fakes may well return -1 to report a failure with errno set, and that failure has to reach the caller rather than fall through to the real open. So the helper returns a bool for "handled" and writes the fd through an out-parameter. The varargs mode can't be passed into it cleanly, so each wrapper keeps its own `va_list` handling after the helper declines. A small prefix lambda built on `strncmp`/`strlen` replaces the hand-counted lengths 5 and 6, which removes one way to get the rule wrong. Other wrappers may repeat the same rule, such as a creat or openat wrapper if one exists. That still needs a look.

A test should pin down that open and open64 route alike for each class of path. An mtd path and a board device go to their fakes, a read-only open under /user/ still goes to the file fake, and a write-mode open elsewhere does too. Write-mode opens under /dev/, /tmp/ and /proc/ reach the real call, as do plain reads elsewhere. A fake that fails should return its error rather than fall through to the real open.